The curve sequencer works out beats per sample from tempo and sample rate with two divisions on every transport update and every render call. With short blocks this is a noticeable share of the work, even though tempo and sample rate rarely change. That repeated cost should go away without changing the output.

Today setTransport and render each compute tempo / 60.0 / sampleRate on every call. Both run once per block, so with small block sizes the divisions add up, and almost every time they return the same value. I want to compute it once and keep it until tempo or sampleRate actually changes. I'll add a private getBeatsPerSample that compares both inputs against cached copies and recomputes only on a mismatch, and call it from both setTransport and render.

The cached keys start as quiet NaN. Since NaN never compares equal, the first call always computes, and a real tempo of 0 can't be mistaken for a valid cache entry. The method can't be const because it writes the cache. The division order stays the same, so results should match bit for bit. A test should check that beats per sample, and the resulting ppq offset, follow a change to tempo or to sampleRate right away, including the very first call.